In CheckScene, the check that the hull-form timelines match the plain ones is a nested loop of field-by-field assertions: a size check per sample, then triangle, start and end per piece. It is long for what it checks. I want one compact assertion per sample that still reports the seed and the sample index when a comparison fails.

Today CheckScene builds `lines` and `hullLines` with Timelines, once without the hull and once with it. For each sample it asserts the two vectors have the same size, then walks every Piece and asserts triangle, start and end are equal one by one. That is eight lines doing what vector equality already does. The cleaner route is to give Piece an equality operator that compares all three fields exactly, so that std::vector's own operator== covers both the size check and the element checks. Then one ASSERT_TRUE per sample with "seed" and "sample" in the message is enough. I use exact equality on the doubles on purpose, because the old assertions were exact too and the comment says the hull form gives the same result.

What I give up is detail when a check fails. Before, the message named the field that differed and, for the size check, the two sizes. Now it says only which seed and sample, and I think that is fine for a reproducible seed. The outer loop still indexes `hullLines` by the size of `lines`. It assumes both vectors are the same length, as before. I still need to check that nothing else in the file defines a comparison for Piece.